The tray icon's menu can only be opened with a right mouse click. A keyboard user who moves to the icon in the notification area (for example with Win+B and the arrow keys) and presses Enter, the context-menu key or Shift+F10 gets nothing, so the tray menu is out of reach without a mouse. Those keys should open the same menu, placed at the icon rather than wherever the mouse pointer is. Right-click and double-click must keep working, the tooltip must still appear, and shells that lack the newer keyboard support must keep working as they do now.

Right now the icon is added with NIF_MESSAGE, NIF_ICON and NIF_TIP and the old callback layout. The icon id arrives in wParam and the raw mouse message in lParam. OnIconMessage loads the menu resource named by uID on WM_RBUTTONUP and tracks it at GetCursorPos. On WM_LBUTTONDBLCLK it restores the window. Nothing else is handled, so the keyboard notifications the shell can send never reach a branch. Even if they did, the cursor position would be wrong for a keyboard user, because the pointer can be anywhere on the screen.

I want the shell to report keyboard activation, so after a successful NIM_ADD I ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. Version 3 would also give me NIN_KEYSELECT and WM_CONTEXTMENU, but it still puts the id in wParam and gives no position. Version 4 puts the event in LOWORD(lParam), the id in HIWORD(lParam) and the anchor point in wParam, and that anchor is what I need to place a keyboard-opened menu at the icon. Version 4 has a cost. The shell no longer shows the standard tooltip unless NIF_SHOWTIP is set, so the add flags have to include it. Otherwise the tip text we already copy into szTip would silently disappear.

The callback layout now depends on whether SETVERSION succeeded. So I keep the result in a flag, reset it to false right after the NIM_ADD call of every add, and set it only when NIM_ADD has succeeded. ProcessTrayMessage then parses the message in one of two ways: the packed version 4 form, or the old wParam-id form. Both feed a single OnIconEvent that takes an optional anchor. The anchor coordinates have to go through short so that monitors left of or above the primary one, which have negative coordinates, still place the menu correctly. A shell that rejects SETVERSION just leaves the flag false and keeps today's behaviour, with the menu at the cursor. I'll also add a small accessor, UsesVersion4, so callers and tests can see which mode is active. If the icon is not installed, the callback message is still consumed with a result of 0.

Choosing the menu trigger needs care. Under version 4 a right click still delivers WM_RBUTTONUP and then WM_CONTEXTMENU. If I kept WM_RBUTTONUP as a trigger, the menu would open twice. So in version 4 mode only WM_CONTEXTMENU (right click, menu key, Shift+F10) and NIN_KEYSELECT (Enter) open it, and WM_RBUTTONUP stays the trigger only in the old mode. Double-click still arrives as WM_LBUTTONDBLCLK in the low word, so the restore branch works in both modes unchanged. The rest of the menu handling stays as it is: SetForegroundWindow before TrackPopupMenu, the WM_NULL post so the menu closes on an outside click, and DestroyMenu.

One thing to check is whatever path re-adds the icon, for example after the taskbar is recreated. It probably goes through the same install routine, which now re-requests the version. If some caller builds the icon another way, it needs the same treatment. Comparing HIWORD(lParam) with uID assumes the id fits in 16 bits, which holds as long as it is a resource id.

A test should check both layouts. In version 4 mode, a callback with WM_CONTEXTMENU or NIN_KEYSELECT and a matching id should open the menu at the unpacked anchor, including a negative coordinate. WM_RBUTTONUP alone should not open it, and a different id should be ignored. In legacy mode, WM_RBUTTONUP should open it at the cursor and keyboard event codes should do nothing. In both modes, double-click should restore the window and the callback should return 0. When the icon is not installed, the message should be swallowed without any action.